When I own an online table and the server fills seats with my computer players, they always play at the normal level, even when my Level setting asks for the expert. Offline games already honour that setting, so the same game plays differently online for no reason. The computer seats an owner fills should play at the level chosen in the settings. Seats held by other people should stay as they are. At either level, a computer seat should still wait until every seat has its cards, and then announce to the other programs a card it really played from its hand.

Today the online owner can only seat a PlayerIA in a computer chair. It has to, because the seat must post its moves to the other programs, and only PlayerIA knows how. It has initRemote, a remoteMailbox and a private announce. PlayerExpert has none of these, so even if the engine's computer level were set to Expert, there would be no way to bind an expert seat to the shared connection. On top of that, the Level setting is read only inside MainGame::newGame, right before setComputerLevel. The online setup probably builds its engine along another path and never reaches that code.

The two computer players also already duplicate the same turn. Each has its own ShowTime, its own thinkTime and its own chooseCard, and each differs only in a private decide that picks the card and sets chosenCombination. I could copy initRemote and announce into PlayerExpert. That would leave two copies of the remote binding and of the show-then-play timing, and they would drift apart. A better fix is to lift the turn, the think time, the remote object and the announcement into a shared base that both players derive from, and make decide the virtual hook. Then the online engine can bind whichever computer player the level produced. In MainGame, I pull the code that reads "Level" into a small helper, so that the offline new game and the online setup apply the level the same way. It keeps the rule that only "Level" 1 means expert and that older settings, which lack the key, keep the normal player.

Some edge cases need care. Ordering matters: the seats are built when USER_HAVE_ACCEPTED arrives with the record, so the level has to be set on the engine before that message is delivered. In the test fixture I set it right after creating the client and before delivering the record, and I use a fixed seed of 7 so the expert's sampling stays reproducible. The announcement has to keep its current shape. It sends a bare card when chosenCombination is empty and the full move otherwise, which matters now that the expert sets chosenCombination too. The remote object should also stay attached to the seat even when binding fails, because the online engine looks it up by seat. In that case it just drops the move.

The shared chooseCard has to keep the existing protocol. An elapsed value of -1 starts a decision, or returns nothing yet when the hand is empty. After that, the card is held until ShowTime passes, then removed from the hand and announced. This is what keeps a computer seat silent until ALL_USER_HAVE_CARDS arrives.

For the engine-level test, I turn the existing "no card before every seat has its cards" case into a loop over Normal and Expert, with a trace label on each pass. For each level it checks that seat 1 is a PlayerExpert exactly when the level is Expert, and a PlayerIA otherwise. It also checks that four frames go out when the game starts, and that the hand stays at 10 cards across three steps. Once ALL_USER_HAVE_CARDS arrives, the hand should drop to 9 and a CARD_CHOICED frame should go out from and to PlayerIA_1. The data size becomes a hard assertion of 8, so that the payload can then be decoded as a card. The decoded card must be in the hand as dealt and no longer in the current hand. That pins down that the announcement matches a real play and not just a frame of the right size.

At the application level, I add a test that writes "Level" 1 to the settings and seats the table ann, PlayerIA_1, Bob, PlayerIA_3. It waits for the deal and expects seats 1 and 3 to be experts, while Bob's seat 2 is not, since it stays a proxy for a person.